When several analyzers send large HL7 messages at once, one slow or stalled sender can hold receive memory that an honest sender needs. A sender that pauses partway through a big message probably keeps room for the whole of it, so others wait or get "AE". A sender that goes silent keeps its partial message and room forever. Separately, a message that has already arrived whole is thrown away if its analyzer disconnects while it waits for parse room. That message should still be forwarded. Only a message cut off before its end should be dropped, and every byte of receive memory should come back.

Today a connection's receive buffer holds its part of the receive budget through a `ReceiveShare` wrapping a `BudgetShare` on `g_receive_budget`, plus a `room`. The new test's comment says a message should hold room "that follows what has arrived, not the most a message may take". That suggests the share is probably sized for the largest message as soon as one starts. With three senders stalled after 1.1 MB of a 2 MB message, the budget fills with reservations for bytes that never come. A fourth sender's complete 1.5 MB message then waits until the budget wait runs out and is answered "AE". Separately, `AWaiterWhoseAnalyzerLeftIsNotForwarded` pins the current rule: a message waiting for its parse share is neither forwarded nor answered once its analyzer leaves, and the analyzer has to resend it.

My plan is to make the receive share grow in steps as bytes arrive. The `ReceiveShare` will track `held` (taken now) and `most` (the most it may take before its message is done). Every share will be registered in one process-wide receive room so that a single function, `set_receive_share`, can decide each step. The obvious alternative, granting steps greedily from whatever is free, risks a standstill: every connection holds part of a message and none can finish. So a step is granted only if, with the shares ordered by what they still need, each one could still be read to its end once those before it are done. Giving back always succeeds. New messages wait while any step is waiting, so a message already under way is not starved by fresh ones. The destructor returns whatever is held, so a connection that dies mid-message gives back its room.

Growing in steps still leaves a sender that simply stops, holding a few MiB indefinitely. So I am adding a receive limit, settable for tests. If nothing arrives for that long while a partial message holds room, the message, the room and the connection are all dropped, and an error is logged naming the byte count and the limit. That gives a time bound to what the step rule only bounds in size.

On the analyzer leaving: a message read whole is complete data the analyzer already considers sent. Dropping it because the socket went away while it queued for memory loses it for no good reason. It should be forwarded all the same, with an info log, and its answer goes nowhere. A message cut before its end is still dropped. The same rule has to hold when the wait is for forward budget on the cloud backend. That is why the cloud test helper is growing a queue argument, a record of created data, and a parameterized test over parse and forward budget.

The tests need to pin this down exactly. In the loop test, the old case becomes: wait for "Waiting for", close the stream, then wait for "forwarded all the same". After that, one message is captured on the shared backend and no "MSA|" is sent. A half block followed by a close captures nothing, and both parse and receive memory end at zero. For stepping, with the budget wait at 500 ms, receive memory in use settles at three stalled shares of `2 * kLargeReceive`. The fourth sender gets "AA" for CTRL-4, the peak is exactly those three plus one more such step, and the captured data is the whole block less its three framing bytes. For the stall, a 300 ms limit on a 1,100,000-byte partial gives the exact error text, a closed connection, nothing captured, and receive memory back to zero.

Supporting pieces go into the shared test header. `LimitOf` sets a time limit and restores it afterwards, the way `BudgetOf` does for budgets, and `large_header` swaps in a control id. The loop test needs `<atomic>` for the flag that releases the stalled threads.